When another program rewrites a game file between jobs, the undo journal beside it keeps every old entry. Those entries can never be undone again, because the game no longer matches them, yet the journal grows without bound. The journal should drop that dead history and hold only the newest change, which stays undoable.

Undo already refuses to act once the game has changed since the recorded job; an existing test checks that nothing is undone then. Recording is the weak side. When a job pokes the game, the new entry is probably appended after the old ones even when the game no longer matches what the last entry left. Those older entries are unreachable. So before recording, the journal should compare the current game with the state the newest entry describes. If they differ, it should start over with just the new entry. I prefer this to capping the journal at a fixed length, which would keep dead entries and throw away live ones. Whether the existing check for a changed game can be reused here still needs a look.

The test rewrites the game 20 times, each time with a different last letter, and pokes offset 0 after each rewrite. It asserts that the journal length stays at its first value. It also asserts that `readJournal` returns exactly one entry, and that undo restores the state from the final rewrite, ending in 't'.